The tip window class publicly exposes its lists of held and released board controllers, though probably only its own code needs them. The code that makes the board forget a tip box is also written out twice. I want both tidied without changing behaviour. A tip box that has no check box, because its buttons file is missing, must still open and close cleanly.

Today ShowMessage declares kHeld and kReleasedOnClose, with their counts, as public static members of the class. The source file defines them. I want them in the source file's anonymous namespace, next to the other file-local constants. There, std::size works directly, so the Count members can go. I still need to check for uses of ShowMessage::kHeld or the counts elsewhere, and probably there are none. DetachBox and OnWidgetDeleted each do the same work: erase the box from _field->children, and clear _tipBoxValue if it equals the box's check box. I'll move that into one private helper that works on _box and returns early without _field or _box. DetachBox must call it before it nulls _box, because DetachBox currently does this work through a local copy after _box is cleared.

The risky case is a box without a check box. GetCheckBox then probably returns null, the comparison matches a null _tipBoxValue, and it just stays null, which is harmless. A test should remove buttons.xml, open a tip, and check that _tipBoxValue is null. It should then close the tip and check that _isShowMessage ends up false.